A sound that a script names in audioLoad or audioPlay is not held to the rules of the demo's song. When the file is missing, the script bindings log "Sound file not found" and carry on, while the audio output would have ended the program. A wrong sound name should end the program the same way, with the reason given, so that nothing fails quietly. This covers a file that exists but is not Ogg Vorbis. Correct names must keep working.

Right now the bindings pass each name through a helper, readSoundName. It reads the argument with readScriptName, then asks MemoryManager<AudioFile> for the resource without creating it and checks exists(). If the check fails it logs an error under the function's name and returns null, so AudioSdl never sees the name. That puts a second, softer policy in front of the audio output, which already ends the program with a reason for a missing song. From the test I expect, it also gives a reason for a file that exists but is not .ogg. I think the leniency is the wrong choice. A typo in a script sound is as fatal as a typo in the song name, and the helper's own check only knew "exists", so it would also have given the wrong answer for a non-Ogg file.

My fix is to drop the helper and its Logger, AudioFileOgg and MemoryManager includes. audioLoad and audioPlay will call readScriptName and hand the name straight to AudioSdl. A missing argument still returns quietly through readScriptName. The old test that expected the logged message has to go. In its place should be death tests for both calls, with a missing name and with a .oga copy, each exiting with code 1 and the FATAL reason in the output. A valid music.ogg should still load and play.